The quote window and the quote page each build the same right-click menu on their quote grid: "&Символы...", "Стол&бцы...", "&Шрифт...", a separator, then their own items. Each also translates those three labels and calls the symbol, column and font dialogs itself. The grid's standard menu therefore lives in two places, and the two copies can drift apart. The grid should provide its standard menu and run those three commands on its own. Each owner should add only its own items and record that the workspace changed. What users see and the menu order should stay the same.

Today TfrmQuote builds a QMenu in its constructor. It adds three actions wired to mnuSymbolsClick, mnuColumnSelectClick and mnuFontClick, then a separator, then the two default-config actions. It shows the menu from the grid's customContextMenuRequested. Retranslate sets all five labels. The click handlers call QuoteChooseSymbols, QuoteChooseColumns and QuoteChooseFont directly, which is why ws_QuoteDialogs.h is included. The symbols handler also repaints the grid's viewport by hand, and the font handler copies the grid's font out and back in. TfrmQuotePage does nearly the same, plus its bold toggle. The menu, its strings and the dialog plumbing are duplicated, and both owners reach into grid internals to do work that belongs to the grid.

The grid will own the menu: the three actions, the separator, the context-menu connection and the translation of those labels. It will also get methods that run each dialog, return whether the user accepted, and apply the result where that is grid state, meaning the symbol list plus repaint, and the font. I still want the owners to connect to the grid's actions rather than the grid handling them fully. Each owner wraps the command in its own KxGuard and calls SetWorkspaceModified, and for columns it still calls ApplyColumnChecks itself. A grid signal per command would also work, but exposing the actions keeps the owners' handlers almost unchanged. It also lets an owner add items to the same menu object.

In this file, the constructor stops creating m_popup and the three actions. It connects to the grid's SymbolsAction, ColumnsAction and FontAction instead, and appends save/load defaults to the grid's PopupMenu. The grid adds its separator last, so the owner's items still land below it and the order is unchanged. Retranslate keeps only the two default-config labels. It already calls m_grid->Retranslate, which will now refresh the grid's menu labels too. I will add a PopupMenu accessor that forwards to the grid, since other code probably reached the window's menu before. Which callers need it still needs a look, as does removing m_popup and the three action members from the header.

mnuSymbolsClick becomes a call to ChooseSymbols(this), because the repaint moves into the grid. mnuFontClick becomes ChooseFont(this), probably with the optional out-pointer left at its default. For columns I declare a zero-initialised std::array<bool, QuoteDataColumns>, hence the new <array> include. ChooseColumns fills it from the grid's current columns before the dialog opens, so the zeros never reach the dialog. After acceptance I pass it to ApplyColumnChecks as before. The font type also moves from TQuoteFont to TKxFont throughout the grid, so this file must not mention TQuoteFont anywhere.

Edge cases: a cancelled dialog must change nothing and must not mark the workspace modified. Each Choose method returning false before any write keeps that true, and the early return keeps SetWorkspaceModified unreached. Dialogs are still parented to the window, not the grid, because I pass this. A language change before the first right-click must still yield translated labels. The grid translates its labels at construction and again in Retranslate, which covers that.

A test should pin down several things. A right-click shows the three grid items, a separator, then the owner's items in that order. Triggering each grid action reaches the owner's handler. Accepting a dialog marks the workspace modified and cancelling it does not. The column dialog opens with the grid's current visibility, not all false. Switching language relabels all menu items. The same checks should hold for the quote page and its bold item.